The coverage rules engine is gaining two forced methods, the 32- and 64-lane classes methods. The cross-method tests only run the existing table, compare and runs methods. The new methods need the same check, that every method gives the same output and flag as automatic selection, before anyone relies on them.

Today everyMethodFollows runs kAuto, kTable, kCompare16, kRuns16, kCompare32 and kRuns32 over a plane. It checks that each one rewrites the lines and sets the flag the way the rules say. The classes methods shuffle a 4-bit class per pixel and turn it into an XOR through a per-test table. A match whose XOR is 0 can only be told apart by the optional hit tables. So the case in MatchesThatKeepThePixelStillSetTheFlag matters most for them: a substitute equal to the cover colour, or a chain back to it. I'll add kClasses32 and kClasses64 to the method list so every existing test covers them.

That test's plane is 40 bytes wide. With a 64-lane method most of that would probably fall to whatever handles leftover columns, not to the block path I want to check. So I'll widen both lines to 64 bytes, whole blocks for both widths. Tails should still get their own coverage elsewhere.